When both settings files are damaged and every name for a kept copy is already taken, the first load leaves both files in place, uses the factory settings and says so. A later load in the same run (SET MENU, CANCEL CHANGES, YES, or the end of a demo) still falls back to the factory settings, but no longer reports a damaged file. The user then loses the explanation for the factory settings. Every reload should keep saying it, add no new notice, and leave both files untouched.

In keepDamagedFiles, every file that is not the loaded one and still exists is checked. A file marked fileProtected was left in place at an earlier load of this run and reported then, so the loop simply continues past it. That skip also misses note(file). On the first load the file is noted while it is handled. On a reload nothing notes it, so the store probably reports no damaged file name even though it has fallen back to the factory defaults.

The fix is to call note(file) for a protected file and then continue. The file stays where it is and is not copied again. I don't want to clear the protected state or send the file back through the keep path, because every kept name is taken and that path would try again or raise a second notice. From the comment's intent, note probably only records the file as damaged for this load, so the notice list should not grow. I still need to confirm that note does not append to the damaged-file notices.

The test should damage both Settings.dat and Settings.bak and fill .bad, .bad2 and .bad3, each with its .told marker, for both files. It then loops three loads. Each load must fail, leave the factory value 5, and return a non-null damagedFileName(). The notices must stay exactly the two "left in place, 3 copies kept" lines. A save after advancing the clock must fail and leave both files byte-for-byte unchanged.